The per-attempt state of a transfer (curl handle, buffer size, requested start offset, whether a byte range was asked for, whether the answer was checked, the Content-Range start, the abort message and curl's error text) sits loose among the long-lived fields of Transfer. Each new attempt clears only some of these by hand, and the abort message is not among them. A retry could start with leftovers from the last try. Every new attempt should start from a clean slate, and the code should make plain which fields belong to a single attempt and which last for the whole transfer.

Today StartAttempt clears checked, content_range_start and error_text one by one, then sets buffer_size, easy, want_start and ranged. The abort message in fatal is not cleared there. CheckAnswer treats a non-empty fatal as "this attempt failed", so if nothing else clears it between tries, a leftover message could make a retry look aborted before it gets anywhere. I still need to check whether some other path clears it today. Either way, the reset depends on whoever adds the next per-attempt field remembering to clear it in StartAttempt, which is fragile.

I want to group these fields in Transfer into a nested struct named Attempt, held in a member named attempt, keeping the existing default values. StartAttempt then resets them all at once with a single assignment from a value-initialised Attempt, and fields added to the struct later get reset the same way. I considered adding a Reset method or simply adding fatal to the list of manual clears. The first still needs a list kept in step by hand, and the second fixes only today's gap. Because the struct is assigned as a whole, its own defaults define the reset, so there is nothing extra to maintain. The char array and std::string copy correctly under that assignment.

One edge case matters. Resetting attempt overwrites easy with nullptr, so a handle that has not gone back to the pool would be lost. EndAttempt returns the handle and clears the pointer. I need to confirm that every path into StartAttempt runs EndAttempt first. That probably holds, since a retry follows a finished or aborted attempt, but I will check. CURLOPT_ERRORBUFFER points at attempt.error_text inside the Transfer, so the Transfer has to stay at a fixed address while curl holds that pointer, which the current code already relies on. The reset also runs after the early return for a failed OpenPart, which is the same place the manual clears happen now.

Every reader of these fields has to switch to t->attempt: EndAttempt, CheckAnswer, SplitEntry (which passes &t->attempt.fatal to RangeSplitter::Create), OnTransferHeader and OnTransferData, plus any code that reads fatal or error_text after an attempt ends. The compiler will catch any reference I miss, since the old member names go away.

A test should cover an attempt that fails through fatal (for example, a server that ignores the range) and is then retried. The retry must start with an empty fatal, checked set to false, content_range_start at -1 and an empty error text. It should also confirm that ranged and want_start are recomputed from the current offset and that the curl handle count in the pool stays balanced across retries.